In the calendar design dialog, pressing "ändern" for a text or line element opens its property dialog, but if that element's frame is hidden it stays invisible on the page. Other property dialogs show the edited element when they open, so this one should make the frame visible too.

Bearbeiten in frmZedazoridesign sets G.AktSchrift or G.AktLinie and G.AktRahmen, marks the frame through Dienste::Ansicht().RahmenMarkieren(), sets G.AusZedazoridesign and then opens the Schrift or Linie dialog. It never changes the frame's Sichtbar flag. A frame with Sichtbar at 0 is therefore edited blind, unlike when the same dialog is opened by other routes, which the comment describes as every property dialog showing the element. I plan to work out the Dialogart before marking the frame. When Dialogoeffner::Vorhanden(art) holds, I set G.Rahmenliste[rahmen].Sichtbar to -1 so that RahmenMarkieren already sees the visible frame. Checking Vorhanden means I don't change the flag when no dialog is available. I move the art computation up rather than computing it twice.

The test should hide the frame for one Schrift element and one Linie element, press the matching button, and check that the dialog is visible, that G.AktRahmen is correct and that Sichtbar is -1. After OK it should check that the frame is still visible.